The end of the failed-jump hex viewer test always jumps to row 80. Whether that is a real jump to rows nobody has loaded depends on how many rows the viewer shows per page. The test should check the same thing at any page size.

Near its end, FailedJumpNeverShowsOldBytesUnderNewAddresses checks that the page shows the bytes of rows 52 onward. It then deletes the file, calls SetTopIndex(80), changes the font colour and expects every row to be empty. The fixed 80 only works for some values of pageRows. If the page is tall enough that row 80 already falls inside the rows starting at 52, the jump lands partly on bytes that are already loaded. If 80 is beyond the last valid top index (probably 100 - pageRows, going by the substr arithmetic), the viewer may clamp or refuse the jump. Either way the emptiness check no longer means "no bytes for the new rows."

I will derive the target from the data instead. 52 + pageRows is the first row after the page just shown, so none of its rows overlap what was loaded. An ASSERT_LE that it does not exceed 100 - pageRows guarantees the jump is a real, unclamped move. If the page size ever grows too large for this, the test fails loudly instead of passing vacuously. The comment needs rewording to match.